When the antenna is modelled hung over ground with a feed height and optionally lower tip heights, the printed build sheet says nothing about how it hangs. It should show the antenna from the side, to one scale, with the ground, the feed-point and tip heights, the coils, and for an inverted V the angle between the legs, so the builder can rig it as modelled.

Right now paintBuildSheet draws the antenna's layout with its cut list, skips kAntennaDrawingPt, then goes straight to the heading and drawing for one coil. Nothing on the sheet reflects options.model.heightFt, endHeightFt or the ground, even though result.apexAngleDeg is already computed. I'm adding a side-view drawing, paintHangDrawing in the drawing code, and calling it between the antenna drawing and the coil drawing. I'm not folding it into paintAntennaDrawing: that drawing is dimensioned along the wire, not in height, so a separate band with its own kHangDrawingPt height is cleaner.

The section appears only when heightFt is set, so sheets without a height keep their layout. The drawing guards that too. When there is no end height it shows a level wire and leaves out the tips dimension. The test should add a hung row with sea ground and check the apex angle, tips, feed point and ground texts. It should also check that "level wire" appears only for a height-only row.